The SCPI server behind `ktdac serve` can only set levels and send single frames. On boards that can play waveforms while serving, a remote client has no way to drive the function generator. It should be able to choose a shape, frequency, amplitude, offset, sample rate, burst cycle count and user-defined points, turn output on and off, and abort. *RST should stop and forget any waveform. *OPC? should answer only once a play of a set length has finished, so scripts can synchronise on it. Commands that would send another frame mid-play must be refused rather than cut into the waveform.

Today the Board interface knows about frames, devices, self-test and reference voltage, but nothing about a generator. Session's comment on OperationComplete says every command runs to completion before the next is read, so *OPC? answers "1" at once and *WAI has nothing to wait for. That stops being true once a burst of N cycles plays in the background. The session also has no way to tell its transport that an answer must be withheld.

I'll give Board a virtual Waveform() that returns a Generator pointer and defaults to null. Boards that can't play then need no change, and the waveform commands queue -241 through a Waves() helper. The new handlers (Function, Frequency, Amplitude, Offset, SampleRate, Cycles, UserData, UserPoints, Output, Abort) go in a separate waveform.cpp. Range checks for positive values share a Positive() helper. DATA:DAC takes a list of one or more points, and Commands() has no way to say that, so I'm adding a kList sentinel parameter count. Run then expects as many parameters as were given, with at least one.

For *OPC? I considered blocking inside Execute, but the session must not sleep the I/O thread. Instead the session records a held_ flag, and Held() exposes it, reset at the start of every Execute. The raw TCP connection hands its response to the generator's WhenIdle, and VXI-11 makes device_read wait or time out while the link is held. Anything that would put a frame on the bus during play calls Busy(), which queues -221 naming what was refused. That covers Send, raw frames, self-test and device selection. *RST stops the generator and clears its setup before sending the reset frame.

Tests should pin down several things. A list command with zero parameters is refused. A board without a generator gives -241 on waveform commands and never holds *OPC?. *OPC? during a finite play holds and then answers "1", while during continuous or no play it answers at once. A frame command during play yields -221 and leaves the waveform running. *RST clears the setup, and held_ does not leak into the next message.